The input dialogs (design load, shaft length, loading options and others) have no tests that drive them as a user would: typing into fields, choosing options, switching between child windows, closing, then checking the project data. Regressions in write-back and validation go unnoticed, so user-level dialog tests are needed.

The test support file only offers a message-box answerer and ShowActive, so every dialog test would have to build its own main window, MDI area, project and dialogs manager. The dialogs depend on the global ProgramData and on a TProjectHost for the changed flag. That setup is shared, so I am putting a ProjectWindow fixture object here, next to ShowActive, rather than repeating it in each test. It creates a TProgramData bound to a recording host, points ProgramData at it, clears the changed flag that construction may set, and places a QMdiArea in a QMainWindow sized 1366 by 768. It then creates TInputDialogs over that area and shows the window active.

Teardown order matters. Closing all dialogs makes them write back while the project still exists. Pending events need processing before the manager is destroyed. ProgramData is reset last so it does not dangle. I also add TypeInto, which focuses a field, selects all with Ctrl+A, deletes and types. That replaces the whole entry the way a user does, instead of calling setText, so textEdited fires and the changed marking is exercised. Tests should pin down write-back on switching windows and on closing.